Platform start-up and shut-down still run through interim placeholders: they return an int and report nothing useful. The wanted outcome is a real bring-up that starts the platform services in order and hands back the window, or signals that the game must end at once. It also needs a matching release that is safe to call twice, plus a way to toggle full screen. This matters because the game currently cannot actually start or stop its platform layer.

At present the interim declarations LibSystem_Init and LibSystem_Shutdown only return an int. The install-folder step, System_InitInstallPaths, is declared as interim in the same file and now gets a real body elsewhere. I want the platform class to own these entry points. Init takes the instance handle and returns the window handle, with null meaning end now. Init starts the single-instance lock, then the configuration, the window (full screen when the configuration asks), input, graphics, the sound device and library, and finally master volume. A failure partway leaves the started services up so that Shutdown can tear them down. Shutdown drops the lock, calls Release and destroys the window.

Release is separate because the core's platform hook (release_platform) calls it directly, and Shutdown may call it again. Every step therefore has to test and clear its pointer, and the configuration must be written only once per run, using the display mode in force at that moment. I also expose lpBaseDSound, which LibDSound::Create probably fills, and LibSystem_IsFileSystemUp, which is true from the configuration load until it is written back. PostDisplayToggle just asks the window to switch modes. Tests should pin down three things: a second Release is a no-op, the configuration is written once, and Init returns null on an early failure while Shutdown still cleans up.